The high-DPI test that checks controls keep their logical places covers only four hand-picked controls of the main window: the Sun field, the view button, the reload box and the presentation box. Every other control of the main window goes unchecked, and so does every control of the view window. A scaling bug that moves any one of them would pass. The test should check every shown control of both the main window and the view window against its designed rectangle. Where it can, it should use the same list of controls that the other window tests use.

Today controlsKeepTheirLogicalPlaces is data-driven by one row per control: a name and a QRect typed by hand, such as Text1 at 72, 504, 217, 33. The test shows Form1 and compares windowedControl(name).geometry() against that rectangle. Only four controls, all on Form1, are covered. Those rectangles also repeat values that the main-window tests list in their own tables. The main-window, view and accessibility tests are all moving to a shared description of the shown controls, so copying rectangles into this file would leave a third copy to drift.

So I drive the test by window, not by control. The data gets two rows, "main window" with Form1 and "view" with Form3. The body opens that window and walks every entry that shownControls(window) returns. For each entry it looks up the widget by its name among the form's direct children and compares its geometry with the entry's rect. I use findChild with Qt::FindDirectChildrenOnly instead of windowedControl. Form3 may not offer the same accessor, and the search should not reach nested child widgets that happen to share a name. A missing widget has to fail loudly instead of dereferencing null, so QVERIFY2 reports the control's name first. Opening the window goes through the shared openWindow helper that the accessibility test used to define for itself. It takes a window name and returns a Form reference, which fits a loop that works on plain widgets. The expected geometry is in logical pixels, so under a device pixel ratio above one the comparison still checks that Qt's scaling leaves the logical layout untouched. A comment above the test states that intent.

While I am in the file I switch the remaining QStringLiteral uses to u"..."_s with using namespace Qt::StringLiterals, as the sibling tests do. This covers the setText("90") call and the message in platePictureIsPaintedAtDeviceResolution. Neither change alters behaviour.

The test should pin down that every entry in the shared list for both windows exists as a direct child and sits exactly at its designed rectangle in logical pixels. I still need to check that the shared list names only controls that are really shown, since hidden ones may not be laid out. I also need to check that its rectangles match what the four old rows asserted, so that widening the coverage drops none of the earlier checks.